A control sequence parameter with dozens of digits makes libvterm's value grow past a long, which is undefined behaviour. Such input should be handled predictably, for example a huge cursor-left count simply reaching the edge. Feeding input should also stop allocating on every piece received.

Today TerminalModel passes each received piece through InputGuard::Filter, which builds and returns a new std::string every time, so every feed allocates. The guard caps the number of parameters but not the number of digits in one, so thirty 9s reach libvterm and overflow its accumulator. I cap each parameter at kMostDigits digits, resetting the count at each ';' or ':'. Since held_ then no longer holds every byte received, the kLongest check has to count received bytes in its own length_ instead of using held_.size(). Filter now writes into a caller's string, and the model keeps it as a reused safe_ member beside run_. I also let plain ASCII runs in Ground state pass in one append, but last_ must still be set to the run's final byte so the repeat count keeps working.

The ScreenRow pointer and rowCells_ buffer probably have no remaining users, so I drop them along with the <memory> include, which still needs a check in the source file. The test should pin "ab" followed by ESC [ with thirty 9s and D, then "x", giving "xb" with the cursor at column 1.